Graphcut cannot be used on a picture that has no region map file beside it, such as a fresh JPEG photograph. The run stops with a message, and the user has no way inside the program to produce a region map or to see the regions a cut would use. Graphcut should work on any picture by making a region map when none exists and saving it next to the picture where that is possible. Users should also be able to remake the map at a mean region size they choose, and to show its region boundaries over the picture.

At present the document only knows a region map as a file name, m_strRegionsFile. The view's Graphcut handler copies that name and gives it to SegmentationRun, which reads the file itself. When the file is missing or does not fit the picture, the run stops after its message and nothing else changes. A picture that arrived without a prepared map can therefore never be cut. The header segmentation_run.h already offers make_region_map, which builds a map from a MyImage with a requested region size, reports how many regions it made, and returns null when memory runs out. So producing a map inside the program is cheap to wire in.

I plan to make the document own an optional in-memory map, m_pRegionMap, along with the mean size m_nRegionSize it was built with. MakeRegionMap builds the map and replaces any old one, and it returns the status-bar text describing the result. It then tries to save the map under the regions file name, but only when that name is free. I test for a free name with lstat and ENOENT, so a dangling link also counts as taken and I never write through it or overwrite an existing map. The folder has to be writable (access with W_OK), and folder_of returns "." for a bare name and "/" for a root path. In every other case, including a failed WriteImage that shows its own box, the map stays in memory and the status text says why. The destructor has to delete the map.

The order Graphcut draws from lives in RegionMapForCut. A map made in the program comes first, then an existing file, and last a map made on the spot. Graphcut hands SegmentationRun a MyImage and a label for its messages, so I return a fresh copy the caller owns rather than the document's map. The label is "made from" plus the base name for the in-memory case, and the file name otherwise. When the file exists but cannot be read, I show cant_open_image_message and return null. The view then needs a SegmentationRun that accepts a map and a label. It should put the "made" text into the status bar for a while instead of clearing it.

For showing regions I build RegionOutline lazily and cache it in m_regionOutline, clearing the cache whenever MakeRegionMap replaces the map. A pixel becomes opaque yellow when its right or lower neighbour lies in a different region. I compare all channels: three for a colour map and one otherwise. The outline comes back null when there is no map, when its size differs from the picture, or when the QImage cannot be allocated. Because the outline goes through RegionMapForCut, drawing it may make and save a map the first time, so I forward that status text too.

The view still needs a Make Region Map command that asks for the size through QInputDialog. It also needs a Show Regions toggle that draws the outline scaled by the zoom. Both commands have to be routed, and their command IDs and menu entries need a look elsewhere.

A test should start from a JPEG with no map and load seeds, then run Graphcut and expect no message box. It should check that coffee_regions.bmp now exists at 450 by 300 and that the status ends with "saved as" plus the map's path. The saved result should be between a quarter and three quarters white. With Show Regions on, the outline should match the picture's size, with a plausible share of line pixels. Remaking the map at 400 through the dialog, whose spin box starts at 100, should keep the map in memory and leave the existing file untouched.